When the database file or its folder has a ";" (or a brace) in its path, the connection string built for the provider breaks. The reader cuts the value at the semicolon, so the database cannot be opened from such a folder. Paths like these should work.

Connection::ProviderConnectString formats "DBQ=%1;DefaultDir=%2;..." with the raw path and directory. ConnectionStringValue already knows the reverse convention: a value may be wrapped in braces holding ";", with "}}" inside reading as "}". But nothing on the writing side here applies it, so a folder named with ";" makes DBQ end early and DefaultDir come out wrong. The odbc logon rules already have a private ConnectionValue that does the bracing. Rather than write a second copy, I move it into the db connection module as ConnectionStringQuote, declared next to ConnectionStringValue as its inverse. Then the logon code, the picked-file connection string at startup and ProviderConnectString all use the one helper.

The quoting only braces values that hold ";", "{" or "}", so ordinary paths come out unchanged. A test should round-trip values through quote and ConnectionStringValue, including a closing brace. It should also check that a folder with ";" yields the right DBQ and DefaultDir.